An NVMe drive's health verdict leaves out the wear projection, such as roughly how long until it wears out, unless something is already wrong. Users want that estimate from the reading history every time, healthy drives included, so they can plan replacements early.

The test file already covers a wear projection fitted as a line through the last 90 days of history. What I want now is for Watcher::Judge to attach that projection to the Verdict for an NVMe "worn_out" reading even when the drive is not on watch. Today the projection probably only shows up on the path where the reading is judged bad. I'd rather compute the projection in Judge on every call than have callers build it themselves, so every consumer of a Verdict sees the same estimate. If the history is too short or too flat, the projection should stay empty rather than hold a made-up value.

The test builds 61 days of history with wear rising from 10 by one point every six days, then judges a current reading of 20 at kT0. It should pin down three things. The verdict is not on watch. A projection is present and marked estimated. Its text begins with "about 1", and the test prints that text if either of the last two checks fails. I still need to confirm that the projection type exposes both the estimated flag and the text.